The request-error tests carry a broad table-style check of every error message that overlaps with narrower tests of the same behaviour, in a suite being trimmed and moved onto shared fixtures. I want the redundant whole-table test removed so each message rule is pinned in one place. Maintaining the same expectation in two spots makes every wording change cost double and obscures which test owns which rule.

Right now `GADRequestErrorTest.Messages` walks `GADRequestError::localizedStringForErrorCode` through codes 0 to 5, plus 6 and -1. It expects codes 0, 6 and -1 to give the `kInvalid` text, and it expects fixed strings for the rest, including code 4 reading "This device's OS is 4.0.0. It is below the minimum of 3.0." The OS-version wording is already the subject of `GADRequestErrorOldOSTest.OSVersionMessageNamesTheDevice`, which checks `kGADErrorOSVersionTooLow` on a 3.1.3 device. Elsewhere in this cleanup, other overlapping tests such as the private-utilities type check and the notification lifecycle-name test are going too. So I am deleting the whole table test rather than rewriting it case by case.

I keep `kInvalid` because it sits above the remaining tests, but I still need to confirm something later in the file uses it. Otherwise it becomes an unused constant. The cases I worry about losing are the fallbacks: out-of-range codes 6 and -1, and code 0, all mapping to the invalid-request text. I need to check that another test still covers them, and add a focused one if none does. The same goes for the plain messages for codes 1, 2, 3 and 5. Nothing in the production code changes.